The device's transcript-output tests do not cover how the device behaves when its input or output misbehaves. One test fakes a failing output by failing every write from some point on, so it cannot tell whether the device stops writing after the first failure or keeps trying. Nothing covers an output that accepts zero bytes without reporting an error, a full output whose readiness wait fails, a standard input that is temporarily empty or cannot be waited on, or a command that throws an ordinary exception. Each of these should end in a defined status and message, and none should hang the suite.

Today the transcript writes with a loop that retries on EINTR, treats a zero-byte write as EIO, and on EAGAIN calls waitUntilReady for POLLOUT. Whatever that wait returns is never checked, so a wait that keeps failing would leave the loop spinning. The scenario reader has the same pattern for POLLIN on standard input. Both are being reworked: the transcript moves onto a descriptor-writer member, and the reader records a failed wait and reports "cannot read the scenario". The tests should pin that behaviour from outside rather than trust the refactor.

The fake `write` in the test does too little. With `failFrom`, every write after the matching one also fails with EIO. That means "the device stopped writing" and "the device kept writing and each write failed" look the same. I will replace it with `failAt`, which fails exactly one write and lets later writes succeed while counting them in `writesAfterFailure`. The existing no-line-after-failure test can then assert that this count is zero and that stderr carries the "cannot write the transcript: Input/output error" line. I will also add three switches. `takesNothing` returns 0 from every write. `waitFails` refuses every write with EAGAIN and makes the stdout poll fail with ENOMEM. `throws` makes the first write throw a `runtime_error`.

To observe the waiting itself I need to interpose `poll` and `read`. `poll` answers only a single descriptor that is stdin with POLLIN or stdout with POLLOUT, and passes everything else to the real syscall so gtest's own machinery is untouched. It counts waits per direction and either fails with ENOMEM or reports the descriptor ready. GCC warns that it may read uninitialised memory, because the library declares poll's array as output-only, so that one function gets a scoped diagnostic suppression. `read` refuses every other stdin read with EAGAIN for `slowInput`, or every read for `inputWaitFails`.

The run helper grows a `fromInput` flag that reopens the scenario file as stdin and passes "-". It also writes all six counters to one file for the parent to parse with a stringstream. Because a regression here would most likely show up as a hang, the child sets a 60-second alarm, so the test fails instead of blocking the suite.

The properties worth pinning follow from the fakes. For a slow, often-full output, the transcript must match the plain run, at least one write must be refused, and the number of waits must equal the number of refusals, meaning exactly one wait per refusal and no immediate retry. Slow input gets the same equality between input refusals and input waits. Input that cannot be waited on ends with status 2, "<stdin>:1: cannot read the scenario", and exactly one wait. An output that takes nothing ends with status 1 and EIO. An unwaitable output ends with status 1, "Cannot allocate memory", and exactly one wait. A throwing write ends the scenario with status 2 and the exception's text attributed to line 1 of the scenario file, so any exception counts as a scenario error and not just the project's own error types.

One edge case I must respect: the refusal toggles flip on every call, so with `mostPerCall` the first write goes through and the next is refused. With `waitFails` every write is refused, so one failed wait must be enough to end the run. The renamed `failingAt` also has to be used in the existing test where a lost write wins over a scenario error.